A restore script runs today as a black box. The program waits with no idea how far along it is, and a user cannot stop a long restore partway through. The user wants two things. First, to see the step a running restore is on and how far it has got. Second, to ask it to stop cleanly and be told afterwards that it stopped on request and did not fail. The final replace of a database must still be allowed to finish.

At present this file reads a script's result through ReadRestoreResult, which treats anything other than "success": true as a failure and falls back to a generic message when the script gives none. Nothing here reads a progress report, and nothing can tell a run that was stopped apart from one that failed. The watcher on the engine side needs two small pieces from me. One reads the progress file the script keeps beside its result. The other asks whether the result says "cancelled": true. I keep both here because this is where the result JSON is already interpreted, and the watch loop can call them without knowing the format.

The progress file is rewritten while it is being polled, so a read may catch it empty or half written. That case has to return false and leave the caller's last progress alone. The caller can then keep what it had and try again on the next poll. I parse with exceptions off, and I require all four members with exact types: phase as a string, done and total as integers, cancellable as a boolean. I fill a temporary and move it into Progress only when everything has checked out. Negative counts are clamped to zero. Anything over 4096 bytes is rejected, since a file of four short members never gets that long. For the cancelled check, only a real boolean true counts, and a non-object result gives false. Tests should cover a partial file, wrong types, missing members and negative counts. They should also cover a watched run that reports progress and then answers the stop file.